The velocity editor dialog does not keep up with the song when something else changes it while the dialog is open, such as an edit in another window, an undo, or another song being loaded. Its figures go stale, and Execute then works from an outdated picture. The dialog should show the current song, keep the minimum and maximum the user has set but not yet executed, and on Execute give the same result as a dialog opened fresh with that range.

The dialog probably reads the note velocities from the document once when it opens and builds its figures from that snapshot. The velocity pane then holds the user's slider values on top of it. When the document changes underneath, nothing refreshes that snapshot, so the labels and the data Execute writes still describe the old song. I want the dialog to reread the document whenever it changes and rebuild everything it derives from it. The pending range in the pane must survive that reread. The alternatives are to reset the sliders or to close the dialog on an outside change, and both throw away input the user has not applied, which is worse than the stale display. Likewise, Execute should not keep the old event list and copy it back, because that would overwrite the outside edit.

The test runs every kind of outside change through the shared row set. Probably these include edits, undo and a swap to a different song built by OtherSong. It prepares the change, opens the dialog, drags MinBar to 40 and MaxBar to 80, and then makes the change. After that the dialog's state must match a fresh read, the pane must still report unapplied changes, and maxVelLbl must still read 80. Clicking WykonajBtn must change the events and leave the dialog matching a fresh read again. The test then undoes, hides the dialog, reopens it with the same range and executes. The resulting rows must equal the first run, which shows that the dialog that followed the change behaves exactly like one opened afresh.